Two account-set problems. First, a set's number is read from any five digits anywhere in its file name, including other scripts' digits, so a set named otherwise gets a wrong number in the listing. Second, copying a set fails outright while another program has it open, which breaks the nightly backup whenever the window program is left running.

Today the set listing's setNumber matches the first run of five digits anywhere in the name and turns it into a number. A name like x12345.qdt gets a number it does not have, and full-width or Arabic-Indic digits may count as digits too. I want one shared rule, declared in the store header next to accountSetFileName: DATA, five ASCII digits, then .qdt, in any letter case, from 1 to 30000, and 0 for any other name. I check each character by hand rather than with a digit class or number parser, because those may accept other scripts' digits. The listing then prints no number for 0. Tests should cover the plain name, letter case, full-width and Arabic-Indic digits, 30001, six digits, and digits placed elsewhere.

CopyAccountSetFile currently gives up with an "in use" error whenever foldLeftovers cannot fold the log back. Instead, when another program keeps the set open on its log, I read the copy within one read transaction, so it captures one consistent moment while the other side keeps working. The target-exists check has to move ahead of that path. A leftover log that does not belong to the set should be set aside, not replayed. The held-set test should now expect the copy to succeed, the log to stay, and the copy to pass its integrity check with both rows. The header comment needs updating to match.